When "Создать из шрифта…" makes a new glyph set, the folder-choice dialog writes it to whichever glyph folder happens to be listed first. Where new sets go should be decided by the code that owns the paths, not guessed from the list's order.

Today the dialog's glyphSetsFolder() returns m_glyphRoots.value(0). The dialog only gets that list from its caller, so it silently relies on the user's own folder being first. The paths object already knows which folder is the user's. The cause is that this decision lives in the wrong place. I give the dialog a setter for the target folder and let frmForma::MenuSelPapka_Click pass what the paths object reports. For that, the paths class gains a query that still returns the first root for now.

I keep the first-root fallback when nothing is set. That way other callers that construct the dialog still behave as before. An empty folder also means "not told". The setter doesn't need to check the trailing separator, because the comment requires the caller to supply it. A test should pin two things: the dialog writes to the folder it is given even when that differs from the first listed root, and it falls back to the first root when none is given.